The controller test suite has grown into many small tests that each build their own temporary folder and controller rig just to check one follow-on step of a scenario another test already sets up. Fold closely related scenarios into single tests, starting with the undo-of-removal cases, so there is less repeated setup and fewer rigs to build. Every behaviour checked today must still be checked.

Right now TwoRemovalsAreUndoneInReverseOrderAtTheirPlaces builds a six-track rig, removes rows, undoes twice and ends with ids equal to the original. UndoForAClosedPlaylistIsDroppedSilently then builds a separate three-track rig to show that an undo entry for a closed playlist is skipped and that the older entry still applies. The second scenario only needs a playlist back in its original state, and the first test ends in exactly that state. So I can continue there instead of building a new TempFolder and ControllerRig. The same merging is happening in the transport, settings and persistence tests.

I take `first` from rig.list().id at that point and reuse the existing `original`. The steps stay the same. I remove original[0], add an "Other" playlist holding t1.wav, remove that row, and close the playlist. With six tracks instead of three, the check after the first undo becomes 5 tracks, not 2. That undo must leave exactly one playlist and change nothing in the remaining one. The second undo must bring back the full original order, and activePlaylistID must be `first` again. files.path("t1.wav") still resolves, because tracks(6) creates it. I rename the test so it covers both claims. I also add a short comment marking where the closed-playlist part begins, so the test stays readable.